Two of our test fixtures, the pointer editor tests and the file list command tests, each carry their own identical copy of a helper that collects the indexes of the selected rows in the form's file list. The duplication means any fix or change to how selection is gathered has to be made twice, and the copies can drift apart. I want one shared way to ask "which rows of this list are selected" that every test fixture can use, for any list control, with the existing assertions checking exactly the same selections as before.

Right now the pointer editor fixture and the file list commands fixture each define a const member, selectedRows(), that walks form->lstFileList from 0 up to, but not including, ListCount(). It adds each index for which isSelected(i) is true and returns the result as a QList<int>. The two bodies are the same line for line. Both are tied to lstFileList, so neither could be reused for another list control even if a test needed it.

The root problem is that a generic list query ended up copied into specific fixtures. There is a shared base fixture that already holds static helpers over ListControl, such as doubleClick(ListControl &list, int row), and a similar helper that returns a list just above it. That is the natural home. I'll add a static selectedRows(const ListControl &list) there with the same loop and drop both member copies. Making it static and taking the list as a parameter matches how doubleClick is written. It also lets it work against projects or any other ListControl without having to reach into form. I considered keeping a no-argument member in the base that hard-codes form->lstFileList. That would keep the call sites unchanged, but it would repeat the narrowness that made the helper fixture-specific. Naming the list at each call is clearer and costs little.

The behaviour has to stay identical, because these assertions pin down real selection semantics. In the pointer editor tests, saving twice selects rows 5 and 6. A case-differing duplicate name leaves only row 5 selected. Insert mode selects the inserted row 3, or row 6 when nothing was selected. A row without a tab leaves only row 2 selected. In the file list command tests, removal selects the row that moved up, an empty selection falls back to row 0, removing the last rows selects the new last row, and rename and add keep their selected row. The new helper returns indexes in ascending order, the same as the old loop, so comparisons like QList<int>{5, 6} still hold.

Every call in both files becomes selectedRows(form->lstFileList). I should also check whether any other fixture deriving from the same base already declares a selectedRows member. If one does, it would hide the base's static version and break overload resolution for the one-argument call. It would need the same treatment.

No new test is needed, since this is test infrastructure. The existing expectations are what should pin the refactor down: all of them should pass unchanged after the switch. Any difference would show up as a selection mismatch in those cases rather than pass silently.